Watching a module and handing over after Test Configuration both open the data monitor in place of the main window and then receive. Each spells out those steps separately, so the two paths can drift apart. Both should share one definition of starting the monitor.

Today watchModule passes exclusively a lambda that registers a Form_Load handler on monitor() to hide mainWindow() and then calls monitorReceiver_->run(). handOver first hides the limiter, advanced and motionTimes windows, then repeats the same two statements. Nothing is broken yet. But any later change to how the monitor opens, such as what is hidden on load, would have to be made in both places, and missing one would make watching and handing over behave differently.

I will move the two statements into one private member of SetupProgram. watchModule's lambda will call it inside exclusively, and handOver will call it after hiding its windows. The ordering and the exclusivity wrapper stay exactly as they are, so behaviour should not change. The header needs the declaration and a short comment saying it opens the monitor in place of the main window and receives until the run ends. A test should check that both paths hide the main window when the monitor loads and that both start the receiver.